When someone types a transfer amount with an input method in full-width mode, for example "２．５" followed by an ideographic space, the inside-transfer page sends it to the server exactly as typed. The server cannot read those characters as a number. Full-width digits, the full-width point and stray ideographic spaces should be read as the plain number they stand for, and that number is what should be sent. Half-width amounts such as "-1.005" or very long digit strings should still go out unchanged. The server stays the judge of their value.

Right now InsideTransferViewController::setAmountText just stores whatever text it gets in amountText_. The transfer request then carries that text as fundeffect. So an amount typed in full-width form, like "２．５" with an ideographic space after it, reaches the server as those characters and not as "2.5". The other pages are getting the same treatment. The trade page's setCodeText now passes its input through typednumber::read, and the bank transfer page's amountText is expected to read back normalised. The inside-transfer page should use the same shared helper rather than its own conversion, so every page reads typed numbers the same way.

I'll move setAmountText out of line. It will store typednumber::read(text), and when the result differs from what was typed it emits changed(), so the field shows the value that was read. It shouldn't judge the value: negatives, three decimals and very long digit strings still pass as they are. The sign, range and precision are the server's to check. The header comment needs to say that the field is read and then shows what was read. I also need to pull in the typed-number header.

In the test, the loop over amounts becomes a table of pairs, what is typed and what is sent. The three existing cases send exactly what was typed. A new case types "２．５\u3000" and expects fundeffect to be "2.5". That adds a fourth request, so the count of inside-transfer requests after the loop rises to 4. The later 美元 check then expects 5 instead of 4.